When the output file does not exist yet, output_file::open writes a made-up mode into the stat record for the old file. This leaves the record half-filled and hides whether a file was really there. The code should track existence plainly, and new files must still get mode 0666.

Right now open calls stat on the output name. If that fails, the else branch sets existing.st_mode to 0666, so the later create_fresh(existing.st_mode & 0777) call works the same way in both cases. The cost is that existing then looks like a real stat result. Only st_mode holds a chosen value, and the other fields are whatever a failed stat left behind. Anything further down in open, such as the fallback after create_fresh fails where errno is checked, has no clean way to tell "there was an old file" from "we invented one". I'd rather not rely on that record at all when the file is absent.

So I store the stat result in a bool, exists, use it for the guard, and pick the mode at the call site: existing.st_mode & 0777 when the file was there, 0666 otherwise. The else branch goes away, and existing is only read when stat succeeded. I still need to check whether the rest of open or related code reads existing, and switch that code to exists where it matters. A test should check that a new output is created with 0666, before the umask. It should also check that an existing output keeps its permission bits after being replaced.